The Uninstaller entry in the main window's navigation only opens a placeholder page, so users can't see or remove installed applications from inside the app. It should open a working uninstaller page, backed by a shared instance that the application owns, like the other cleaners.

The Application class already owns one instance each of JunkCleaner, BrowserCleaner and RegistryCleaner. Each has a forward declaration, a nullptr-initialised member and a const accessor. initialize() creates them, and the destructor frees them through deleteAndClear. MainWindow::setupContent still puts a PlaceholderPage at the uninstaller slot. I'll add an AppUninstaller the same way: a forward declaration, an m_appUninstaller member and an appUninstaller() accessor in the header. initialize() will create it after the registry cleaner, with a deleteAndClear first so a second call doesn't leak. The destructor will free it before m_registryCleaner, keeping the reverse order of creation.

I could let the page build its own backend, but a shared instance owned by Application fits the existing pattern and lets other code reach it. The page has to be built after initialize(). Otherwise appUninstaller() returns nullptr. That ordering still needs checking. A test should confirm the accessor is non-null after initialize() and that calling initialize() twice is safe.